Importing a ".ops" description file replaces every stored description, but the reader is too forgiving. It takes properties in any order, skips ones it does not know, and a file whose lines sit under a slightly different property name imports as no texts at all, which wipes everything. Exporting is also lossy: a description containing a line "|end|" comes back split into pieces. Import should accept only files with exactly the layout the program writes, apart from the hidden control's position and size. Every description that gets exported must import back unchanged, and a text the file cannot carry must be refused.

The reader today walks the object stream generically. It checks the signature, then reads property after property in whatever order they come. Any list goes through readList, which either collects strings into lines or skips the list entirely. The existing test even celebrates this: a stream with Visible set to true, a Tag, the lines, then a Hint, all read fine. The trouble is what "fine" means when the lines are missing. If the list is named "Lines.Strinks" or "lines.strings", the reader skips it as an unknown property and reports success with no texts. An import then replaces every stored description with nothing. Leniency that looks harmless for a reader is destructive for an import that overwrites everything.

So I want the reader to accept only the exact layout the writer produces, byte for byte. That means the signature, "TMemo", "Memo2", each property in its order with its value, the list under exactly "Lines.Strings" holding only strings, the closing bytes, and nothing after them. The one allowance is the control's place and size. Left, Top and the like are not the file's structure, and a value written in a different integer width should still read. I considered keeping the generic walk and merely requiring that the lines property be present. But that still lets through a shown control, another scroll-bar setting, or an extra or missing property. None of those were written by this program, and nothing good comes from guessing at them. With readList gone, the reader can compare against the expected sequence directly and take integers only where position values belong.

The second problem is on the writing side. Lines() splits each text on line breaks and ends it with "|end|". A text line that is literally "|end|" is therefore indistinguishable from the terminator and reads back as one. I don't want to escape or alter the text. The stream format already has two string kinds, so the writer can emit such a text line as a long string, and the reader takes a long string "|end|" as text while only a short one ends a description. writeString gets an asLong flag. Write then has to know which lines are text and which are ids or end lines, so it builds the stream through a helper that carries that per-line flag. The break expression moves to a shared lineBreaks() so splitting is the same everywhere.

Look-alikes need care. " |end|", "|END|" and "||end||" never matched, so they stay short strings. Blank lines, empty texts, a text that is just "|end|", and lines like "Lines.Strings" or "TPF0" must all survive the round trip. Characters outside CP1251 cannot be carried. Since an import replaces everything, export should refuse such a text rather than write a question mark, and CarriesText is what lets export and the editor decide that up front.

Beyond this file, the descriptions export has to stop when a text can't be carried and name the firm. The editor has to refuse such texts. The note exchange file has the same marker issue and gets its own CarriesText and CarriesBlock. The descriptions test fixture should add the misnamed and lower-cased list to its damaged-file cases.

For this file's tests, I'll replace the any-order test with one that starts from the expected stream and mutates one thing at a time: the list name, its case, the class, the object name, swapped properties, an extra Tag, a missing TabOrder, another scroll bar, Visible true, an integer line and a trailing byte. Each must be refused, while a different Left value must still be accepted. A second test round-trips marker-like texts through Write and Read and pins CarriesText's answers, including the code-page refusal.